On the litter screen (Jungtiere) I can enter a litter, fill in colour and a short remark for each young animal and step on with "Next". If I then switch to another screen, or the overview switches to another list, nothing guarantees the young animals still waiting in the list are asked for, so they can be lost without a word. I want the usual question, "Die Änderungen wurden nicht gespeichert. Jetzt speichern?", before leaving. Ja stores all typed young animals, Nein discards them, Abbrechen keeps me on the screen with the list intact. An untouched screen, or one showing only a mating's preset, must not ask.

Other screens already ask before typed input is left behind: the address book asks when another breeder is clicked, and the animal sheet asks for input on a page that is not shown, or before an ancestor is loaded. The litter screen is the gap. A litter is entered in steps. Each "Next" moves the current young animal into m_pYoung and clears the fields for the next one. So a check that looks only at the visible fields can miss the animals already queued in the list. The screen's unsaved-input check has to count that list too, and both ways of leaving have to go through the question: the right pane's ShowView to another screen, and the overview's ShowList to another list.

I want the answers to mean what they mean elsewhere. Ja writes every queued young animal in entry order. Nein drops the list and leaves HasUnsavedInput false. Abbrechen makes ShowView return false and keeps both entries with their labels, so HasUnsavedInput stays true. I'd rather reuse the same question text and the message fixture's scripted answers than invent a litter-specific dialog. The other tests compare exactly that string, and a single wording keeps the behaviour predictable.

The edge case I worry about most is asking too eagerly. SelectParents fills in father, mother and date from a mating. That is a preset, not typing, so leaving after it must stay silent. The same holds for simply visiting the screen and going to Notizen and back. If the check compared the fields against empty, the preset alone would trigger the question. It has to compare against what the screen put there itself. The test therefore does two round trips, one before and one after SelectParents, and asserts that no message was shown before any real input exists.

In the test I enter a litter with EnterLitter. The first young animal gets "schwarz" and the remark "kräftig", the second "weiß" with no remark, and each is stepped on with m_pNext. Then I leave one of the two ways with a scripted answer. The data rows cover Ja, Nein and Abbrechen for leaving the screen, and Nein and Abbrechen for the list switch. For every row the test asserts exactly one question with the expected text. It reads back the status 'J' rows as colour/remark pairs ordered by id, expecting "schwarz/kräftig weiß/" only for Ja and nothing otherwise. On Abbrechen it expects two list entries, the second reading "0,1  K12 - 322", and pending input. Otherwise it expects an empty list and no pending input. The remark field is a QPlainTextEdit, so the test file needs that include.

The production side still needs a look. First, how CJungtier reports unsaved input: it probably has to count a non-empty m_pYoung as well as edited fields. Second, whether the overview's list switch calls the right pane's leave check at all, or bypasses it. The overview path is likely the one that drops input today. Saving on Ja must write all queued entries, not just the one currently in the fields.